The report-evaluation test keeps its own hand-written list of smartctl capture files that hold a drive and so produce a report. Other tests probably need the same set, and separate copies will drift apart as captures are added or removed. Keep one shared list of report-producing captures in the test support code, so that every test reads the same files and the set only has to be kept up to date in one place.

Today the report-evaluation test file defines a local kCaptures array of eleven paths under plasma-disks, smart-prom-next and smartctl_exporter. ShowsSmartctlsTemperatureAndPowerOnHours loops over it, reads each capture through CapturePath and ReadText, and parses the JSON. The support header already offers CaptureFolder and CapturePath, so it is the natural home for the list. I'm declaring kCapturesWithReport there as an extern std::vector of const char*, so the loop body keeps working with const char* elements unchanged. Defining it once in the support source avoids each test having its own copy of the array.

Here I delete the local array and make the loop iterate kCapturesWithReport. The definition in the support source has to hold exactly the same eleven entries so that this test covers the same files as before. Any other test that keeps its own copy of the list probably needs a look so it can switch to the shared one. No new test is needed. The existing loop, with its SCOPED_TRACE per file, still checks every listed capture. It should fail clearly if an entry's path is wrong.